The tool's table printout hard-codes the board's shape. It carries its own list of eighteen named piles (five reserve, one storage, four inner, four outer, four foundations) and a literal 5 for how many stock cards to preview. Other parts of the project now take pile counts from the shared pile-kind description. This printout would silently drift if that description changed. The printout should follow the shared description for how many piles each group has and how many stock cards a row holds. The output should stay in the board's order and keep its current naming.

Right now `PrintTable` walks `kBoardPiles`, a fixed array of name and `PileRef` pairs. It covers the reserve row 0–4, the single storage pile, then inner, outer and foundation piles 0–3. For each pile it prints the name, then either "empty" or the top card with a card count, using "card" or "cards". After that it lists up to 5 stock cards from the top of the shoe. Every one of those numbers is typed in by hand and duplicates what `kPileKinds[...].inPlay` already says. The painter and the table-invariant checks are moving to read the shared description instead of their own literals. This file is one of the places still holding its own copy.

I want to keep only what truly belongs to the printout: the group order and each group's display name. So I will define a small table of group ids with names, in the order reserve, storage, inner, outer, foundation. That matches the current board order. For each group I loop from 0 to that group's `inPlay` count and build each `PileRef` as {group, p}. Storage is the one group with a single pile on the board, and today it prints as plain "storage" with no number. To keep that, I append " p" only when `inPlay` is above 1. This is more general than special-casing storage. If a group ever shrinks to one pile, its number drops the same way. I need to look at whether any consumer of this text would be upset by that. The body of each line stays as it is.

I considered deriving the names or the order from the group enum itself. But the enum order differs from the board order the printout uses: the search numbers piles inner, foundation, outer, storage, reserve. Keeping an explicit printed-group table protects the output order, so I keep it.

For the stock preview, the 5 is really "a row's worth". I will take it from `kPileKinds[ReserveRow].inPlay` as a constexpr. The solver's stock planning also reasons in terms of a row's worth of shoe cards, so this ties the two together. The loop still scans down to the bottom slot when the shoe holds fewer cards than that. Indexing `kPileKinds` with an int group needs a cast to `std::size_t`, as the painter does. The file also needs the PileKinds header included directly.

A test should pin the full printed text for a known table, compared against today's output. It should check that the line order is reserve, storage, inner, outer, foundation, and that storage has no index. It should cover a pile with exactly one card ("1 card") and an empty pile. It should also use a shoe holding fewer than a row's worth of cards, then more, so the preview cap is exercised in both directions.